The naming of expense kinds is confusing. The enum that says which of the four kinds we mean is called `Expense`. The struct describing a kind's sheet, columns and entry fields is called `ExpenseKind`. So code reads `const ExpenseKind& kind = expenseKind(which)` where `which` is an `Expense`, and "kind" means the identifier in one place and the description in another. I want the identifier to carry the name "kind" and the descriptive data to be clearly named as its specification. Call sites should then read naturally. This is a pure rename with no behaviour change.

Today the header declares `enum class Expense { Akontacija, Dnevnice, Prijevoz, Ostali }` alongside a struct `ExpenseKind`. That struct holds a name, a page caption, a sheet title, columns and helpers such as `fieldName(n)`, `sheetName()`, `summedColumn` and `totalField`. The free functions are `expenseKinds()`, `expenseKind(Expense)` and `expenseOf(const ExpenseKind&)`. In the entry-rules file this produces lines like `NumberField& number(Expense kind, int n)`, where a parameter named `kind` has type `Expense`. Inside the choice callback, `const ExpenseKind& kind = expenseKind(def.kind)` has `def.kind` as the enum. The same word points at two different things, and that is the whole problem.

I'll rename the enum to `ExpenseKind`, since the four values are the kinds. The struct becomes `ExpenseKindSpec`, because it describes what a kind is made of. The accessors follow suit as `expenseKindSpecs()` and `expenseKindSpec(ExpenseKind)`, and the reverse lookup becomes `kindOf`. I considered keeping `Expense` and only renaming the struct. But `Expense` alone suggests a single expense record, not a category, so moving "kind" onto the enum matches how parameters and fields like `def.kind` are already named. The header comments need rewording so the enum carries the "four kinds in fixed order" note and the span is described as their specs. `kExpenseKindCount` stays as is, since it counts kinds.

Every use has to follow. In this file that means the `using E =` alias, the signatures of `number` and `choicesBeside`, the `Ostali` caption call, the choice callback, and `declareLearningFields`. The `kChoices` and `kLearning` tables probably store the enum, and they keep working through the alias. Elsewhere, `StoredOrder::sheet`, the sample book and `ExpensePages` (`declare`, `sums`, `showSums`, `recomputeTotals`, `commit`, `AddSheetRecord`, `currentRecordRow`) all need updating. Any remaining headers declaring these signatures still need a look too. Some lines get longer after the rename, so clang-format will rewrap a few of them. That is cosmetic.

Because the old name `ExpenseKind` now refers to the enum, any leftover use of it as the struct will fail to compile rather than silently misbehave, which makes the rename safe to do mechanically. No runtime behaviour changes. The existing tests, including the sample-book sheets, should pass unchanged. If anything, a test could check that `kindOf(expenseKindSpec(k)) == k` for each of the four kinds, to pin down the mapping's order.